The release tools and tests each carry their own OpenSSL code to make Ed25519 keys, sign, and hex/base64 encode. The crypto module should be able to create a fresh key and write it out as a standard PEM private key. Then callers can stop duplicating raw OpenSSL calls.

Today the crypto header verifies Ed25519 signatures. It also derives a public key from a 32-byte seed, signs with a seed, and reads a seed back from an unencrypted PEM written by "openssl genpkey -algorithm ed25519". It cannot make a seed, and it cannot write one out. So the test Signer drives EVP_PKEY_keygen by hand, and the release packer keeps its own BIO/EVP deleters, openssl_error, to_hex and base64. I want ed25519_new_seed to draw 32 bytes with RAND_priv_bytes. That matches what OpenSSL's own Ed25519 keygen draws, so keys stay interchangeable. It returns an expected with an error string if the generator fails, instead of aborting.

For writing, ed25519_seed_to_pem builds the key from the seed and emits unencrypted PKCS#8 through PEM_write_bio_PrivateKey into a memory BIO. It uses need() for internal failures. The header comment must drop "all functions are pure", because the new-seed function is not. A test should round-trip: new seed, to PEM, ed25519_seed_from_pem gives the same seed. It should also sign and verify with the resulting public key.